When a contact with a lunar birthday is opened in the detail form, the birthday box reads "农历 1950年腊月初八", even though the 农历 check box beside it is already ticked. The box should hold only the date, such as "1950年腊月初八" or "闰四月十五" when no year is known. This keeps the field clean to read and edit, and a contact saved again unchanged must still round-trip exactly.

Right now `showContact` ticks `lunarBox_` and fills `Text_[Birthday]` with `lunarBirthdayText`. That helper prefixes "农历 ", which repeats what the check box already says. The list's birthday column probably relies on the same kind of text. The updated test expects it to read "农历 腊月初八", with the prefix but no year. So one shared formatter cannot serve both places. I will not strip the prefix off that string after the fact, because its shape is now meant for the list. Instead I am giving the form its own small formatter in an anonymous namespace, `lunarBoxText`. It joins `lunar::monthName(b.month, b.leap)` and `lunar::dayName(b.day)`. It puts "N年" in front only when `b.year` is non-zero, so a birthday with no year shows just "闰四月十五". The helper has to be visible where `showContact` calls it, so I need to check its declaration order.

Whatever the box shows must still parse back to the same `LunarBirthday`. The tooltip already lists "1950年腊月初八" as accepted input, so the round-trip should hold. I am also rewording the comment in `lunarBox_Toggled`: the example drops "农历 ", and the text now only may need the longer box. The form test should check that the box text equals "1950年腊月初八" and that saving unchanged reloads the same stored contact.